The share site's request handlers live in a namespace called QuarryShareWeb. That name is stale and blurs where the site layer ends and the HTTP plumbing begins. The view and thumbnail handlers, along with the rest of the site code, should sit under one consistent site namespace so callers and tests name them plainly.

At present this header declares PreviewKind, handleView and handleThumbnail inside QuarryShareWeb, as do the routing, access, downloads, listing JSON, search, page-rendering and request-context headers. The naming is being reorganised. Generic HTTP pieces such as the JSON writer, percent decoding and the shared-file policy move under QuarryHTTP. Path resolution goes to QuarryContainment. The site-level handlers become QuarrySite. This file holds site handlers only, so its opening and closing namespace both change to QuarrySite. Its declarations and comments stay as they are.

Renaming piecemeal would leave the code unable to build. Every header and source that opened QuarryShareWeb has to switch together. Every qualified use needs updating too: the tests calling authCookieValue, page_texts calling baseStyles and appScript, and the fuzzer. I will grep for any leftover QuarryShareWeb, including the matching .cpp for this header. The existing view, thumbnail and search tests should keep passing unchanged apart from the qualifier. Any behaviour change means something was missed.